The magnifier view and window are wired straight into the main window's logic and the main window widget. The magnifier cannot be built or tested without the whole main window, and it reaches into the main window's private cutting steps through a friend declaration. The magnifier should depend only on the services it actually uses. Those are looking up, creating and unloading the magnifier form, plus a way to trigger a full resync after its handlers run. Its behaviour as the user sees it should not change.

Today MagnifierView holds a MainWindowLogic& and calls MagnifierIfLoaded() when drawing and computing Current(). On press and move it calls Magnifier().ViewPressed and ViewMoved. MagnifierWindow holds both MainWindowLogic& and MainWindow&. It calls main_.SyncFromLogic() after every handler and connects the view's HandlerRan signal straight to MainWindow::SyncFromLogic. MagnifierLogic is a friend of MainWindowLogic so it can call PressReadouts, StartCut and FollowEdges. That couples the two forms tightly.

I'm introducing a narrow host interface, MagnifierHost, with Magnifier(), MagnifierIfLoaded() and UnloadMagnifier(), and probably a MagnifierClosing hook. MainWindowLogic implements it, so the view only needs that interface and the header include changes. The window takes the host plus a std::function<void()> for the resync instead of MainWindow&. That keeps the magnifier from knowing the main widget type. The HandlerRan connection becomes a lambda calling that function. I prefer an interface over a forward declaration of a smaller main-window type because tests can hand in a fake host.

The cut logic moves into a shared CutModel that reports to a CutDisplay. MagnifierLogic then takes EditorState, the CutModel, Platform and the host rather than the owner. Whoever constructs MagnifierWindow and MagnifierLogic needs updating. Tests should check three things. A press or move in the view reaches the host's magnifier. The view paints only white when nothing is loaded. Closing the window unloads through the host and runs the resync.